The SNMP device simulator has no way to make a device reject writes to one variable while it still answers reads of it. Clients' error handling for refused SetRequests therefore cannot be exercised. A control command is wanted that makes a device answer badValue for SetRequests of a named OID, with reads unaffected. "normal" should undo it.

Today TSimDevice::Handle answers a SetRequest in one of two ways. An OID the MIB lacks takes the fail path. Anything else is queued into writes and applied. The only fault hook per variable is Drop, which removes the variable entirely, so reads fail too. That is the wrong shape for testing a device that reports the value but refuses to change it. I'll keep a std::set<TSimOid> of refused OIDs on the device. In the set branch, before queueing the write, I check it and call fail(errBadValue, index).

Refuse only accepts OIDs the MIB currently holds, mirroring Drop, so a typo returns false. The fleet's "refuse ADDR OID" reports an error when no target has the variable. ClearRefusals hooks into "normal", so one command restores the device. A test should pin down three things: a set of a refused OID gets badValue at the right index, a get of it still returns the value, and after "normal" the set succeeds.